Today the client gives the long refused-login backoff only when a CONNACK refuses the client. Two other kinds of refusal get the fast outage pace, so a client whose login cannot succeed dials about twenty times a minute for as long as the process lives. The first is an HTTP 401 or 403 on the WebSocket upgrade, as a proxy in front of the broker sends. The second is a broker that takes the upgrade and then closes without a CONNACK, as RabbitMQ does. These should count as refusals, and outages should keep their pace. Callers and the console also need a way to learn what refused the login.

The header comment ties refusedRetryDelay and maxRefusedRetryDelay to one case only: a CONNACK refusing the client, which is every code except "server unavailable". After such a refusal the wait is 30 s, doubling up to 5 min. Every other failure keeps firstRetryDelay through maxRetryDelay. The trouble is that Paho reports an HTTP 4xx on the upgrade, and a close after the upgrade, the same way it reports a reset or nothing listening. From the library's report alone I can't tell a refusal from an outage.

So after a failure of that ambiguous kind I ask the endpoint once what it does with a connection, through EndpointProbe, and let its answer decide. A 4xx on the upgrade is a refusal. A 5xx, a reset, a time-out or a name that does not resolve is an outage. A close before any CONNACK is the hard case, because a broker going down also does that once. For that I count attempts that ended before their time limit with no CONNACK, and only three in a row count as a refusal. That means tracking when each attempt started, clearing the count and the refusal text on connect, and taking the time the probe spent off an outage's wait, so the probe doesn't slow the outage pace. scheduleRetry should also stop clearing `attempting` for an attempt from an earlier generation. I'll document all this in the options comment. I'll add refusal() to the header so the console can show "CONNACK code 5, not authorized", "HTTP 401 at the WebSocket upgrade" or "closed before any CONNACK, 3 attempts in a row", and return an empty string once connected. retryNow() still leaves the refusal wait alone.

The test uses a scripted endpoint to cover 401, 403, close-after-upgrade, 503 and reset. It should check the refusal text, and check that a refused client makes no more attempts while a no-broker client makes ten. It should also check that outages keep retrying, that a fresh connect after a refusal still treats a reset as an outage, and that passing traffic through connects and clears refusal().